The test support code has grown larger than it needs to be, and we want it slimmer and easier to maintain. The temp-folder helper carries its own slow test, which checks test infrastructure rather than product behaviour. It should go, with the rest of the support suite still passing.

The file ends with TempDirSlowTest.FolderIsPrivateAndRemovedWithItsContents. It creates a CTempDir and stats its path, expecting mode 0700. It makes a "sub" folder and round-trips three bytes through WriteFileBytes and ReadFileBytes. It also expects ReadFileBytes on a missing file to return empty, and after the scope ends it checks that Exists is false. All of this exercises a helper that exists only for tests. The other tests use CTempDir constantly, so a broken helper would probably surface there anyway. I am cutting it as part of a wider trim of the support code, where comments and spawn plumbing are also being simplified.

I am deleting the whole test rather than keeping part of it. Once it is gone, some includes or helpers in this file may no longer be used, such as stat, mkdir, WriteFileBytes, ReadFileBytes and Exists. That needs a look, and each one should be dropped only if nothing else here uses it. The SimProcessSupportSlowTest case above it stays as it is. No new test is needed. The remaining suite should still build and pass.